When the process starts with SIGTERM ignored, the console handling leaves SIGTERM ignored and never hears it, the same as SIGHUP, SIGINT and SIGQUIT. Those three are ignored on purpose: `nohup` ignores the hang-up, and a shell without job control ignores the interrupt and quit of background jobs. SIGTERM comes from the system, a service manager or `kill`, not from a terminal or shell, so an inherited ignore should not make the process deaf to it. SIGTERM should always reach the handler as a shutdown, and the header comments should say so.

Today the installer treats every console signal alike. It builds the set of signals to take from those not ignored at install time. So if SIGTERM was inherited as SIG_IGN, it is neither blocked nor delivered, and the kernel drops it. That rule fits SIGHUP, SIGINT and SIGQUIT, which `nohup` or a shell without job control ignore deliberately. SIGTERM is how a service manager or `kill` asks the process to stop, and an inherited ignore of it is more likely an accident than an intent.

I could remove SIGTERM from the ignored check and add it to the taken set anyway. But blocking a signal whose disposition is still SIG_IGN doesn't work: an ignored signal is discarded rather than left pending for the signal thread. So, inside the loop, when the number is SIGTERM, I reset its disposition to SIG_DFL before the ignored check. The check then sees it as not ignored, and the block that follows keeps the default action from ever running. This happens before the block, which is what makes it sound. I also rename the function, because "not ignored" no longer describes what it returns. The file comment and the declaration comment change to name the three signals that may stay ignored and to say that SIGTERM never does.

The tests need updating. The existing "Terminate" ignored-at-start row no longer holds, so I drop it. A new case should ignore SIGTERM alone, and also all four signals. The child sends itself each of the others and waits until it is no longer pending, then sends SIGTERM. The test expects a shutdown event and a child that is still running. The server-level inherited-signal test gains rows where SIGTERM is ignored at start and still ends the server.